The test fixture that drives the ECG guide has the same "run has ended" operator behaviour written out twice. The Operate helper has it, and so does the timed variant further down, which also records the end time. In both places the fixture notes whether verdict entry is open, clicks the PASS cell on the result view's grid and then presses Previous. Because the two copies are kept by hand, they drift: only one still carries the comment explaining the PASS column. I want this end-of-run behaviour defined once, so both paths stay identical and future tweaks land everywhere.

Right now Operate registers a When callback for "started and run ended". That callback sets mVerdictOpen from TestLibrary().VerdictEntryEnabled and fetches the guide's ResultViewControl. If a ui::Grid is found among its controls, it clicks row 1 at the "PASS" column index, falling back to column 2 when ColumnIndex returns zero. It then queues an Operator::Do that presses tbPrevious if the guide still exists. The timed scenario registers an almost identical callback. The only additions there are recording `ended = Clock::now()` first, and the lack of the explanatory comment. The logic is the same, but nothing ties the two copies together.

The obvious fix is a protected member, PassThenPrevious(element), holding that body. The comments about the PASS cell and about Next being offered only after a verdict move with it. Operate's comment then only needs to describe the sequence up to Previous. I considered having the timed path call Operate and stack its timing on top, but that doesn't fit. The timed path captures `ended` by reference inside the same callback and adds its own 20-second stop watchdog, so its When registration has to stay separate. Sharing just the body is the smallest step that keeps both registrations as they are. The timed callback will set `ended` first and then call the helper, which keeps the original ordering.

Edge cases stay exactly as before. The helper dereferences Guide(element) directly when fetching the view, as both copies already do. The null-view and missing-grid guards are kept. The deferred Previous click re-checks Guide(element) before clicking. I won't change the column fallback: a zero index from ColumnIndex still means column 2. Both lambdas must capture `this` and `element` so they can call the helper. The timed one still needs `&ended`.

No behaviour should change, so the existing scenarios that use Operate and the timed run are the check. Both should still record mVerdictOpen, click PASS and return via Previous. The timed path should still report a sensible end time.